The accessibility check in the window tests only looks at controls that have an object name not starting with "qt_". Focusable controls without a name slip through unchecked. Every control a user can tab to should carry an accessible name, and the window tests should be able to share one check.

Today one test walks every child widget of the window and skips any whose objectName is empty or starts with "qt_". The check therefore depends on how widgets happen to be named, not on whether a user can reach them. An unnamed focusable control gets no check at all. Meanwhile a named control the user never reaches could trip the check. What matters for assistive tools is whether the control takes focus and can be seen. So I filter on focusPolicy not being Qt::NoFocus and on isVisibleTo(window).

The inner parts of composite widgets raise an edge case. A combo box's popup list, or a scroll area's viewport and scroll bars, can take focus but are described by their owner. So I walk up the parent chain to the window and skip anything below a QComboBox or a QAbstractScrollArea. That needs the QAbstractScrollArea include.

I put the check in the shared helper header so other window tests can call it. The existing loop becomes a single call.

A test should pin down that every visible focusable control outside those containers has a non-empty accessibleName. The failure message should carry the control's object name. The new check may flag controls the old filter skipped, so those windows probably need a look.